Two things are wrong with how the plug-in's shared settings file is handled. First, when another process holds the settings lock past the bounded wait, a change is written anyway without the lock, so it can overwrite a change another process made at the same moment. A change should never be written unlocked. It should stay in effect in this process and go out with the next write that gets the lock, or when the settings object goes away. Second, the Standalone's start-up check lets through settings files that the framework's own reader still cannot parse safely. Two cases get past it: an audio set-up value holding hostile markup, and markup hidden in over-long UTF-8. Such files should be set aside like any other malformed one.

Today `setValue` builds a `SettingsLock` on a sibling ".lock" file. That lock tries `flock` up to 200 times with 5 ms sleeps and then gives up silently. The constructor only records whether it got the lock, and `setValue` goes on either way. It re-reads the file, sets the one key and writes. So when the wait runs out, the read-modify-write happens outside the lock, and that is exactly when another process is probably mid-write. One of the two changes can be lost, which the header promises never happens.

I'll keep the bounded wait, because a stuck process must not hang the host. The lock needs to report whether it is held, so I'll move it into a shared file-lock helper that other code can use too. With the lock not held, `writePending` returns without touching the file. To keep the change I'll hold unwritten changes in a `pending` map beside `values`. `setValue` puts the key into both and calls `writePending`. Under the lock, that re-reads the file, merges all of `pending` over what is there, and clears `pending` only when `writeFile` succeeds. Several changes that pile up during contention then go out together. `reload` has to add `pending` back over the freshly read values, or a re-read would hide a change this process still considers made. A destructor makes one last attempt when anything is pending. I considered retrying from a timer, but the next `setValue` or the destructor covers the real cases without threads.

The second problem is in `setAsideIfUnusable`. It runs `keepBoundedNames` over the raw bytes and `xmlguard::parseFile` on the file, and checks for a PROPERTIES root. That does not look at what the framework's reader really consumes. The parser stops at the first zero byte, skips a byte-order mark, and decodes over-long UTF-8 forms into '<' and '>'. Our walker does not see those forms as markup at all. The framework also parses the audioSetup value's text as a document of its own when it is stored as an attribute. So a file can pass our check and still make the framework nest very deeply or expand an entity forever.

I'll put the check in one function. It reads the regular file within the byte bound and turns the bytes into document text the way the parser would: cut at the zero byte, drop a BOM, refuse anything that is not strict UTF-8. `keepBoundedNames` must keep all of that text. The parse must give a PROPERTIES root. Then, for each VALUE whose name is audioSetup (compared case-insensitively) with no child element, a `val` containing '<' must pass `isSafeText`. Text without '<' parses to nothing, and a set-up written as a child element is already part of the document we checked. This relies on XmlGuard changes I still need to make: a `documentText` helper, a strict UTF-8 check in the walker, and `isSafeText` refusing text where anything would be dropped. The name-bounding now applies even with no root attributes to keep, so the `{}` call still bounds names.

For tests, I'll feed each reader documents with over-long nesting, nesting hidden behind an instruction, and an endless entity in a document type. Each read runs in a child process that must finish in time, without a crash, having changed nothing. In the Standalone's case the file must be set aside or yield no set-up. For the lock, I'll hold it from another descriptor, call `setValue`, and check that the file is untouched while `getValue` returns the new value. Then I'll release the lock and check that the next `setValue` or destruction writes both changes, and that `reload` in between keeps them.